The copy window's set-up and finished views poll the engine state every few tens of milliseconds while waiting for a click, so the idle window keeps waking up and using CPU. It should instead sleep until an event arrives, and react to the user's click as promptly as before.

Today WaitForStart loops while the state is cpSetUp and calls config::WaitWithMessages(50) each round. WaitForClose does the same for cpStopped with 25. Both call OnWait and check the state again before the sleep. The state only changes when a click is handled as an event, so these timed rounds find nothing to do almost every time. I want one shared helper, waitWhileIn(engine, state), that both views use. It keeps the OnWait call and the early break, then blocks on config::eventPump().waitForEvents() until events have come and been handled.

When the pump cannot wait, probably because there is no application to wait on, the helper falls back to WaitWithMessages(25) so the loop still turns. Tests rely on OnWait firing each round to press buttons. Its comment should now say it runs before the window waits for its next events. A test should check that a press made from OnWait leaves both the set-up wait and the finished wait, in both the waiting-pump and stepping-pump modes.